The Lua class-binding layer compiles its own conversion and call code for every bound function and lambda, so binaries and build times grow with each registration. Functions that share a parameter list should share that code, so a registration adds table data rather than fresh code.

Right now each bound callable gets its own instantiation. Signature and MemberSignature take the callable's type, lambdas included, and the call path is built per function, though the acceptor is already one per list of converters. Every failure path, such as SelfArg's "'%s' expected." refusal, is inlined into each one. The Overload type already carries an arity, an accepts function, a call function and an opaque shared_ptr<void> function. So I can store each function as a plain function pointer or member-function pointer, turning a lambda into its function pointer. The call code then keys on the pointer type, meaning the parameter list, and no longer on the individual callable.

In ScriptUtil I'll declare an OverloadEntry holding arity, accepts, call, a pointer to the function's bytes and their size. A makeOverload copies those bytes into owned storage, since function and member pointers are trivially copyable, and skips allocation when size is 0. I'm moving the refusal bodies out of line as refuseSelf and refuseCall. Binding::call should also stop building its arity vector except when it is about to report a count mismatch. Tests should pin down overload order, the count-mismatch message listing every arity, and the "'Class' expected." error on a wrong self.